The test helpers are scattered and duplicated: this header defines its own message-loop wait, while another test file keeps private copies of window-finding and menu-input helpers. The waiting and window helpers should live in one shared place so every test uses the same behaviour, and each wait's patience should be explicit.

This header defines pumpUntil in tw::test. It pumps the message loop in 10 ms steps until a condition holds or `ms` runs out, with a default of 20000, so late events on a loaded machine still pass. waitForProcessorTick depends on that default. Meanwhile the editor tests already import tw::test::pumpUntil and are dropping their local desktopWindows for a tw::test version. So these helpers are probably being gathered into one common test header, and keeping a second pumpUntil here would clash or drift.

I delete the local definition and keep waitForProcessorTick as it is, except that it now passes 20000 explicitly. The shared pumpUntil probably has no default, or a different one, and I want this probe's patience to stay exactly what it was. I still need to check that this header includes the shared one and that no other caller relied on the old default. waitForProcessorTick should still report true once saveResultCount moves past the value it read.